When the probe runs against the simulated endpoint, the simulator's own realtime clock thread sometimes runs late and pushes its next tick back. The host counts the periods skipped this way as missed buffer switches. The probe then reports them as missed switches and flags a problem, even though the driver and the client missed nothing. During the minimum-size search this can reject a buffer size that is actually fine. Missed switches that the simulated clock itself explains should not count against the driver. The report should still say how many of them there were, so nothing is hidden.

Today reportResult prints sum.missed directly under "missed switches" and raises a problem whenever sum.missed > 0. findMinimum passes the same raw sum.missed to safeSize, uses it to pick the "missed switches" verdict, and prints it in the table column. On a real device that is correct. With the simulator, clockMain sometimes finds a tick so late that it resets nextDue to half a period past the current time and counts a clockSlip. The grid then jumps forward, and every period it skips looks like a lost switch to the host's period count. The driver never had a chance to deliver those periods.

The fix depends on the simulator telling the probe how many periods those slips cost. The simulator's Stats gains a running clockSlipPeriods. Each time a slip happens, clockMain adds how far the grid moved, measured in periods. meterStream exposes this total as slippedPeriods in VlasimStream, rounded up, with a small epsilon so float noise does not add a period. readSlack already calls GetStream for each flow it knows, so that is the natural place to add up slipped across both flows. EndpointSlack then carries slipped next to the timing it already holds. It seems reasonable to me to sum the two flows, since both directions run off the same clock. That may double count when both flows are known, but the subtraction is floored, so the worst result is forgiving as many real misses as the slips cost. I accept that for the simulator only.

I want a single helper, missedByDriver, so the report and the search cannot disagree. It subtracts slipped only when sum.missed is positive, and floors the result at zero. A negative sum.missed means more switches arrived than periods. That is a separate problem and has to pass through untouched, so the "more buffer switches than periods" check keeps reading sum.missed. When no meter is present, readSlack presumably returns a default EndpointSlack with slipped at 0, and the helper changes nothing. That keeps real hardware unaffected.

An alternative would be to leave the count alone and only soften the problem text. But safeSize decides the search result from the number, so the number itself has to be corrected. I also do not want to hide the slips. When the adjusted value differs, the missed line reads "N (and M the simulated clock itself put off)", where M is sum.missed minus the adjusted figure. That makes M the number actually forgiven, not the raw slip count, which can be larger.

In reportResult, readSlack was called inline in the reportSlack call further down. I compute the slack once, before the missed line, and reuse it for reportSlack, so the meter is read once and both uses see the same snapshot. In findMinimum the slack is already read, so I compute missed there and pass it to safeSize, to the verdict and to both table branches.

A test should pin down several cases. First, missedByDriver returns sum.missed unchanged when it is zero or negative. Second, it floors at zero when slipped exceeds the misses, and it subtracts exactly in between. Third, a run where every miss comes from a clock slip produces no "buffer switches missed" problem and prints the parenthetical. Fourth, a non-simulated run prints the plain line. On the simulator side, a slip of, say, 1.2 periods should report 2, and an accumulation that lands a hair above an integer should not round up an extra period.